In the chat panel, the player's own message disappears. Sending a line closes the panel, and the server echoes the line back only after that, so the echo is dropped. The same goes for anything other players say while the panel is closed: reopening it shows an empty or stale history. The panel should show the game's last chat lines whenever it opens, with the same twelve-line limit, the player's own lines included, and the view on the newest lines. Starting a new game should still begin with an empty history.

Right now the history lives in the panel object, in `cChatPanel::History`. `AddChatPanelLine` forwards to `gChatPanel->AddLine` only when a panel exists, and does nothing otherwise. `AddLine` drops the oldest entry once `kHistoryLines` are held, appends the new one, and moves `FirstVisible` along if the view was on the newest lines. `Redraw` and the scroll handling in `PanelRun` both read `panel.History`. So the lines exist only for as long as a panel does.

That is the cause. `PanelRun` calls `CloseDialog` when `SendInput` succeeds, so the panel is gone before the relayed copy of the player's own line arrives. The echo then reaches `AddChatPanelLine` with no panel and is lost, like every line from other players while the panel is closed. The panel itself is fine; its storage just lives too short.

I'll move the storage to file scope: a `gHistory` vector in the anonymous namespace and a small `KeepLine` helper that does the twelve-line trimming. `AddLine` will call `KeepLine` and keep its follow-the-newest logic. When no panel exists, `AddChatPanelLine` will call `KeepLine` directly, skipping a null `text` just as `AddLine` does. Another option is to keep `History` as a member and copy a side buffer into it in `PanelCreate`. That keeps two copies and two trim rules in step for no gain, so I'd rather have one vector that `Redraw` and `PanelRun` both read. The `History` member then goes away, and the header comments on the class and `AddLine` need rewording, since the panel no longer owns or trims the lines. Tests currently look at `panel.History`, so I'll add a read-only `ChatHistory()` accessor for them and for anyone else who needs the lines.

On opening, `PanelCreate` should start the view on the newest lines. I'll set `FirstVisible` to the count minus `kVisibleLines`, floored at zero. With three or fewer lines that gives zero. Once it holds that value with at least `kVisibleLines` lines, the next `AddLine` sees `atNewest` and follows the new line. `Redraw` already clamps `FirstVisible` into range, so an odd value can't index out of bounds.

Because the history now outlives any panel, it has to be cleared somewhere or it would leak into the next game. `ResetChatPanel` already nulls `gChatPanel` and `gChatPanelTask`, so it is the right place to empty `gHistory` too. `CloseChatPanel` must not clear it; keeping lines across a close is the whole point. I should check that `ResetChatPanel` is really called between games and not also on some in-game path, because that would wipe the history mid-game.

For tests, the existing twelve-line test should pass against `ChatHistory()` with the same values: twelve kept, "line 1" oldest, `FirstVisible` at 9. A new test should open chat, type and send a line, and confirm the panel is closed. It should then feed back the relayed line (checking the sender's seat is in the mask), add two lines from another player, and reopen. The three layers should show the own line and the two others in order. A fourth line should then show in the last visible layer, proving the view follows. Finally, closing and resetting should leave `ChatHistory()` empty.